The two edge finders, FindEdges and FindEdgesBetweenExtremes, each open with the same block. It resets the output list, sets its begin and end bounds, clears startsDark, bails out on lines shorter than two samples and computes local extremes. The copies can drift apart, so a later fix to one finder may miss the other. The wanted outcome is one shared definition of this start-up behaviour, with both finders behaving exactly as they do today.

Right now both finders do the same start-up work. They clear out.edges, set out.begin to -0.5, set out.end to samples.size() minus 0.5 and set out.startsDark to false. They return early when samples.size() < 2, and otherwise call LocalExtremes with options.window into thread_local lo and hi vectors. I want one helper in the anonymous namespace that does this and returns false for the too-short case, so each finder returns when it gets false. I keep the thread_local buffers in each public function and pass them in by reference. If the helper owned one pair, both finders would share it. Keeping a separate pair per finder also leaves their lifetimes as they are now. Moving the closing brace of the anonymous namespace below the helper keeps it internal, next to LocalExtremes.

Order matters for the edge case. The output has to be reset before the early return, so an empty or one-sample line still leaves an empty list with valid bounds and not stale edges. LocalExtremes must only run once the size check passes. The rest of each finder is untouched. Tests should show that for both finders, a 0- or 1-sample input after a previous non-empty call gives no edges, begin -0.5, end size minus 0.5 and startsDark false. Ordinary lines should give the same edges as before.